SortKey::type is a bare int32, so keys are written with magic numbers like 0 and 2, and a reader has to remember which means integer and which means text. Give key types named, type-checked values. Every existing key and test should keep sorting and searching exactly as before.

Today SortKey carries type as a std::int32_t whose meaning lives in a comment. It is 0 for a signed integer of 2, 4 or 8 bytes, 1 for floating point and 2 for text. Loose constants IntegerKey, FloatingPointKey and TextKey sit beside ResolvedKey. Call sites such as this test file's FirstByte and the old-number sort write {1, 1, 2, ...} and {1, 4, 0, ...}. Those are easy to mistype and hard to read. I'll make the type a scoped enum with int32 underlying values 0, 1 and 2. The numbers stay what they were, so key descriptions that come in as numbers still map over. A scoped enum keeps a stray int from being passed silently, which a plain enum or more constants would not.

Then I drop the loose constants. I switch ResolvedKey and the packed-key checks in the sort code to the enum, and update every brace initializer. In this file that means FirstByte and the integer-key test. Values outside the enum still have to be refused. The key-description test should keep a case like static_cast<KeyType>(3) to pin that, along with the floating-point refusal. Existing sort results, such as the old-number ordering, must not move.